In the main window, the request commands New, Modify, Delete and Listing are still dead. Their menu entries and tool buttons stay disabled because their windows have never been hooked up. Only image editing and sending work today. Users need to create, edit, remove and list customs requests from the main window as before.

Deleting needs care. A request that already has a customs number must not disappear. Instead it has to be kept and queued for cancellation, so the send window can report the withdrawal. A request without a number is simply removed.

Right now `conecto_comandos` wires only two commands through `asigno_comando`: the image editor for a numbered request and the send window. New, modify and delete request, listing, configuration and the consignee commands exist only as comments. The shared command table in the other file lists just "ModificarImagenes1Click" and "EnvioWS1Click" as connected, so every other command keeps its menu entry and button disabled. The request editor, the request selector and the listing window now exist, so the four request commands can be connected.

I'm following the existing pattern: one `asigno_comando` per handler name, each with a lambda that builds a modal window on the stack and runs `exec()`.
- **New:** resets the shared `_Amparo` with `Inicializo` and opens `Tsol_amparo` blank.
- **Modify:** opens `Tabrir_amparo` in mode 0 and returns quietly if the user does not accept. It then resets and loads the chosen `cod_amparo`, and opens the editor after `cargo_form()`.
- **Delete:** uses the same selector and load step. Then it asks for confirmation, with a message that includes the request's name.

If `Cargo` fails, probably because the request was removed since the selector listed it, both Modify and Delete show "No se pudo cargar amparo seleccionado" and stop.

The delete branch follows the behaviour described above. If `YSaNroId` is greater than zero, the request stays and is marked for cancellation: `YSaTipReg` becomes "B", every item is marked with operation "D" through `marco_operacion_de_items`, `estado` becomes 9, and it is saved with `Salvo`. Otherwise `borro` removes it by `codigo`. I could delete in both cases and rely on the send window to notice, but that would lose the data needed to build the cancellation. Queuing through the state the send window already reads is more direct.

For the listing, the startup code now also creates a long-lived `listado_amparos` next to the errors window. The command itself opens its own `Tlistado_amparos` modally. That matches the note that commands make their own windows, but I still need to check that nothing expects the command to reuse the global one. `kConectados` must gain the four names, or the commands stay disabled even though they are wired. The new includes cover the editor, the listing window and `Funciones.h`, which holds `AvisoError` and `Confirmacion`.

Tests should pin down the following:
- The four commands are enabled and the consignee and configuration commands are still disabled.
- Cancelling the selector changes nothing.
- A failed load shows the error and opens no editor.
- Declining the confirmation leaves the request untouched.
- Deleting an unnumbered request removes it.
- Deleting a numbered one keeps it, with type "B", state 9 and every item marked "D".